Converting GBK text to UTF-8 is slow when the same table rows are redrawn over and over. Every non-ASCII string is hashed in full and looked up each time, even when it is the same buffer as last time. Repeat conversions should be much cheaper, with results unchanged.

Today `ToUtf8` returns ASCII input as it is. Anything else is hashed with `TextHash` and looked up in `utf8OfGbk_`, and on a miss it is decoded and kept. Hashing the full string on every call is the cost. Table rows tend to come back from the same buffers, so the text's address is a cheap first key. I'll put a small direct-mapped array of 256 slots in front of the map. The slot is picked from `gbk.data()` shifted right by 2, modulo the array size. Each slot holds the data pointer and a pointer to the kept map entry.

A matching address alone isn't enough, because a buffer can be reused with different bytes. So a hit also compares the kept key with `gbk`, which is one short compare. Pointers into an `unordered_map` stay valid across rehashing because elements are nodes. I still need to check whether `utf8OfGbk_` is ever erased or cleared, since any slot pointing at a removed entry would dangle. If it is, `recent_` must be reset at the same point.

Tests should pin down three things. Repeated calls on the same buffer give the same UTF-8 text. Rewriting that buffer with different GBK bytes gives the new decoding. Two buffers that land in the same slot both still come out right.